With the IBKR back-end, the trading screen points users the wrong way. A limit hotkey only says there is no quote for the symbol, and the close hotkey replies with a message naming close_symbol_position, an internal name that means nothing to a user. IBKR sends no quotes here and closes no position, so both keys should say plainly that the order form (b/s) is the way. No position row should offer "x:close".

The key bindings also need tightening. Ctrl+D must not disconnect as "d" does, and Ctrl+C should quit like "q".

Today the IBKR end-to-end test expects the hotkey "!" to answer "No quote for" and "X" to answer "Use close_symbol_position for". Both are truthful about the back-end but useless to someone at the keyboard. The first suggests a missing quote that might arrive later. The second names an API call. I want both messages to state the limitation and redirect to the order form. That means "IBKR sends no quotes here; use the order form (b/s)" for the hotkey and "Closing a position is not available with IBKR — use the order form (b/s)" for the close. The same closing message should come back when "x" is pressed on a position. Cancelling orders through "x" with orders focused should keep working for IBKR.

Modifier handling is the second concern. The main-keys unit test now requires that Ctrl+Q is not q, while Alt+Q still counts as q. Ctrl+D therefore must not count as "d" either. In the end-to-end test I send Ctrl+D and then "x". The session must still be connected, which I confirm by finding no "DISCONNECTED" on screen and by "x" still getting the IBKR closing message. The screen must also never show "x:close". At the end, Ctrl+C should quit with status 0, the same as "q".

I also want "r" to answer "Refreshed" under IBKR, so refresh is exercised on this back-end. The later steps stay as they are: the journal check, pressing "d" to reach DISCONNECTED, and waiting for a clean exit. Only the final quit key changes, to Ctrl+C.